The test that opens a storage directory holding a file that is not a database does not write the junk content it intends: the file ends up containing only the first byte. The test should feed the full junk bytes, zero byte included, so it really checks how startup handles a non-database file. The overlong lines and lint warnings in the touched sources should also be tidied.

In ExistingFileIsOpenedNotRecreated, `junk` is built from a plain C string literal, "\x05\x00not a database at all". Constructing a std::string from a const char* stops at the first zero byte, so `junk` holds just "\x05", and Protocol.db gets a single byte instead of the garbage the test describes. I could spell out an explicit length, but `using namespace std::string_literals` with the `s` suffix keeps the literal readable and carries its full size, zero byte included. A short comment will say why the suffix matters, so nobody "simplifies" it away. The assertion stays the same: StartupError() must be non-empty for this file, and now that is tested against the content the comment promises.

While I'm here, I'll rewrap the long EXPECT_EQ on the expected index names to fit the formatter's line length. In the other sources I'll realign the member comments, wrap the long AddRow signature and the comment in Open, drop stray blank lines, and mark the deliberate observer-map copy in NotifyAll with a NOLINT so the linter stops flagging it.